When the user asks for a preview picture and it cannot be written, the main form gives no sign and goes on to the save page as if it had worked. Instead, the user should see an error naming the file that failed and stay on the editor page to decide again. Separately, saving settings should not overwrite the stored language with an empty name when no language file offers that language this run.

Right now CaptureModernPreview and CaptureTipperPreview return void. When SavePreviewPicture fails they just return, and NextButtonClick calls SetPage(m_savePage) anyway. So the failure is silent, and the user reaches the save page without the preview they asked for. I'll make both capture functions return bool. A shared ReportPreviewNotSaved(workDir) shows a QelDlg error with MsgPreviewNotSaved and the native path of workDir + PreviewFileName, then returns false. On false, NextButtonClick returns early so the editor page stays. I'm reporting inside the capture helpers rather than in NextButtonClick because both kinds build the same path from their own workDir. I also declare a ReadyToSave(workDir, skinFile) helper and rename the SaveModernSkin/SaveTipperSkin parameter to skinFile, which probably goes with the RecordPreview error reporting.

For settings, WriteSettings writes whatever SettingsFromProgramState gives. That language comes out empty when no language file offered the stored one this run. I'll keep the name read in ReadSettings in a new m_settingsLanguage member. If the state's language is empty, I write that stored name back, or BuiltInLanguageName() when nothing was stored. A test should pin down that an unwritable work directory keeps the editor page and shows the error, and that an unoffered language survives a write of the settings.